With advance-on-Enter switched on, pressing Enter to commit an edit in the cell just before a check-box column should move the focus onto the check box and nothing more. The check box must keep its state, and its click handler must not fire. Today the Enter keystroke can leak through and flip the box, silently changing data the user never touched. Only a mouse press or Space should toggle it.

When Navigation.AdvanceOnEnter is set, Enter commits the editor and moves to the next editable cell. I suspect the same keystroke then reaches the check-box cell, probably through the key-release or a re-dispatched key event, and gets treated as an activation. So the box flips and OnCheckBoxClick runs. I need to trace where the grid decides that a key activates a check box. The fix belongs there: activation on a check-box cell should come only from a press or Space, and should not piggyback on the Enter that did the navigating. I prefer that to suppressing events right after navigation with some "just moved" flag, which is fragile. I also need to confirm that Space still toggles once focus is on the box.

The test edits the cell before the check box in row 2 through the real editor, types "x", and presses Return. It then checks that the cursor lands on (cCheck, 2), that the edit was committed, and that the check cell text and the click count are unchanged. It then presses Space and expects the text to differ and exactly one click. Finally it resets the handler.